Keyboard shortcuts that users customise in the main window are not kept between sessions. The shortcut manager can only save into a value store, and the application has no store that writes into its profile. Shortcut changes should be written to the user's profile and read back on the next start. When no store is set up, closing should not show the "could not write shortcuts" error, because nothing failed.

CShortcutManager talks to storage only through IShortcutValueStore, using ReadValue and WriteValue with a registry-style key path and a value name. SaveToRegistry already returns false when m_pStore is null. SaveOnExit, though, checks only m_bSaveOnExit and m_strKeyPath before calling SaveToRegistry. So a manager with a key path but no store shows kShortcutWriteError at exit, even though nothing was tried. I will add !m_pStore to that early return, so "no store" stays quiet and a genuine write failure still reports.

For the store, I will write an adapter over CProfileStore. It maps the last part of the key path after the final backslash to the profile section, or the whole path if there is no backslash. The value name becomes the entry, and the bytes go through GetBinary and WriteBinary, which keep them as base64. In ReadValue, "exists" means the entry's string is non-empty. A missing entry returns true with exists false, so the manager falls back to its defaults. A present entry returns whatever GetBinary returns, so a corrupt value counts as a read failure. A null profile reads as absent and refuses to write. I am reusing the existing interface instead of giving the manager a second, profile-specific path, so the existing tests and the load code stay the same.

The desktop needs to own the manager, the accelerator frame and the store. It should set them up after the app commands are registered and end them before the host is cleared in OnExit. EndShortcuts therefore has to be safe to call twice, since it also runs from DestroyDesktop. Tests should cover the Section mapping, a round trip through the profile, a missing entry, and no message box at exit without a store. The dialog test helpers move into the shared header so the main-window tests can reuse them.